The command-line tool silently accepts odd bounds. A reversed inner/outer belt radius, min/max body radius or min/max eccentricity, or an eccentricity of 1 or more, runs without comment, and the user only finds out from the file. Such runs should still write exactly what the generator makes, but standard error should say plainly what the belt will be, unless --quiet is given. A preset named on the command line should also produce the same file as the same preset loaded in the window, and the preset listing should show the total mass the way the window holds it.

Today the command-line tests compare a preset run's file with coreCatalogue built from a plain Settings of the preset. The preset listing test looks for the full-precision mass "3.0401062188929665e-06". The window, though, keeps the total mass in a field with 20 decimals, so a preset loaded there can carry a slightly different mass than the raw preset. If the command line is to give the window's bytes for a named preset, it has to start from the preset as the window holds it. So my reference in the file test becomes presetSettings of the found preset rather than Settings of it. The listing check then expects the line "--total-mass        3.04010621889297e-06 (solar masses)", which is the mass as that field holds it. The matching window test, which loads each preset from the menu and compares the file with the command line's output over several seeds, lives elsewhere.

The bigger gap is odd bounds. The generator clamps to the upper bound first and then to the lower one, so reversed bounds give a defined result: every body sits at the lower value. Refusing such input would break runs that work now, and checkSettings already covers values that are truly unacceptable. Warning is the right level. The check goes in the core as checkWarnings, next to checkSettings, so the window can probably reuse it later. The tool only turns each warning into text with warningText and prints it with a "beltwright-cli: warning: " prefix.

The wording must say what happens, not just that something is off. For a reversed pair it names both options and values and then states the outcome in the field's unit: AU for the orbit, km for the radius, none for eccentricity. For eccentricity, a min of 1 or more means every orbit is open. A max of 1 or more, when the min is below 1, means only some are. These are two different messages, and only one is given, because the all-open case takes precedence over the some-open one. Reversed pairs are reported first, in the order belt radius, body radius, eccentricity, and then the open-orbit note, so the order of lines on stderr is fixed.

There are edge cases. Equal bounds use a strict greater-than, so they must not warn. A case like min eccentricity 1.5 with max 2 is not reversed, so it gives only the all-open line. Min 0.01 against the vulcanoid preset's max eccentricity (0.001, going by the expected text) gives a reversed-eccentricity warning alongside a reversed body radius.

The test is data-driven: options plus an Edit applied to the vulcanoids Settings, and the expected warning lines, with --preset vulcanoids and --seed 9 appended. It pins three things. The exit code is 0. Stderr is exactly the warning lines followed by "seed: 9". Stdout is byte-for-byte coreCatalogue of the edited settings, which proves nothing is corrected behind the user's back. With -q added, stderr must be empty and stdout unchanged. So --quiet silences warnings along with the seed report.

Rows cover reversed belt radii alone, reversed body radii and eccentricities together, some orbits open, every orbit open, and equal bounds with no warning. Number formatting in the messages comes from the tool's existing numberText, and the rows' expected strings fix it for these values.